A tour run with `--tour` makes a temporary home for itself in the temporary folder. Two cases can leave that home behind. One is a service that is down, where the statistics server either refuses uploads or takes them and never answers. The other is the tour being stopped with Ctrl+C or SIGTERM in the middle of a step. That folder can hold the member's password in its defaults, so it must not outlive the run. In every one of these cases the tour should end, report how it ended, exit with status 1, and leave no temporary home behind.

The tour tests in this file drive the program through `runProgram`, which runs it to completion and hands back its status and output. That covers refused options and ordinary runs. It cannot give the child its own `TMPDIR`, and it cannot interrupt the child part-way through a step. So nothing pins down what happens to the tour's temporary home when the run goes wrong. The folder is named with a `kl-tour-` prefix and may carry the `--tour-login` password in its defaults, which is why I want these paths covered.

The failure I expect has two sides. First, the statistics work does not stop when the tour stops. At start-up and on going to the background the program queues events and uploads them. If the tour deletes its home while an upload is still in flight, or is about to store events back, something can write into the folder after the cleanup and leave it behind. Second, against a server that takes the upload and never answers, the end would sit out the upload's whole time-out unless the upload is stopped. Signals are the other gap. An interrupt during a held request has to let the tour finish that step, say so, and still clean up rather than exiting on the spot.

I am using `testsupport::ChildProcess` and not extending `runProgram`, because these tests need three things it does not offer. They need an environment override, so that `TMPDIR` points at a fresh folder under `KL_HOME` for each case. They need to wait for a given line of output, and they need to send a signal. The headless-run test in the options tests is moving to the same helper, so both files share one way of running the program. Two small helpers keep the assertions readable: `tourHomesIn` lists the `kl-tour-*` entries in a folder, and `temporaryFolder` makes a separate folder per case, so one case's leftovers cannot hide or fake another's.

For the dead service, I run two cases against a refused service URL. In one the statistics server is also refused. In the other it is a `SoapServer` that holds requests at `StatReportReceiver::kPath`. Each case must exit within 120 seconds with status 1 and say "home: FAILED", and no tour home may remain. The held server matters most here, because it is the case where only stopping the upload at the end keeps the run short and the folder clean.

For the interruption, a server holds every request, so the tour is stuck inside its first step. I wait for "Tour of the screens" and for the server to have received a request. At that point exactly one tour home should exist, which proves the test is observing a real folder and not one that was never made. Then I send SIGTERM, and in a second pass SIGINT. The program must exit within 60 seconds with status 1 and print "home; the steps", and the home must be gone. I pass `--tour-login demo:demo123` so that the folder really does hold a password when it is removed.

Both tests release their servers at the end so that held connections do not leak into later tests. In the program itself I still need to check where the tour removes its home relative to the statistics shutdown. The removal probably has to come after the final flush, or after that flush is cancelled, and the signal handling has to reach that same cleanup path.